The source tree's formatting is inconsistent and doesn't match the style we want. In this header, the `public:` label in `CEngineLock` sits flush with the class keyword. The continuation lines of the PowrProf function-pointer typedefs are one column short of the opening parenthesis of their parameter lists. Other files mix one-line function bodies and one-line `if` statements with the usual block layout, and some lines wrap early or run past the width. I'd like the whole tree brought to one formatter style with no change in behaviour, so that later edits don't produce unrelated whitespace noise in review.

In this header nothing semantic needs to move. `CEngineLock` declares its members after a `public:` that starts at column zero. Each `PFN_Power*` typedef that wraps (enumerate, duplicate, write text, write and read value index, read text, read value limit) breaks its parameter list across lines, and every continuation lands one column left of the character after the opening parenthesis. The file reads as hand-aligned and slightly off, rather than as formatter output.

The cause is that the formatter's style and the checked-in code disagree. It could be a style that was never applied, or one that has just been tightened. The sibling files show what the target style wants. Short function bodies such as `GetVersion`, `InitCfgFile`, `SUCCEEDED` and `GetCurrentProcess` go on their own lines. Single-statement `if` bodies go on the next line. Wrapping fills up to the column limit, so conditions in `SetVistaVariable` rejoin and `WriteProcessorSettings` breaks after its opening parenthesis. Access labels are indented two spaces inside a four-space body. I could hand-fix only the visibly wrong spots, but that would drift again. Running the formatter across every file at once is the only way to make the style stick.

The edge cases are the places where a formatter could change meaning or hurt readability. Here that means the multi-line typedefs, where only the whitespace before parameters changes and the types and order stay the same, and the comment block in the platform types header, which only rewraps. I also need to check that no `#include` order gets shuffled in a way that matters. One sibling file also gains a registry-reading helper for the recorded scheme ID. That is real code, so I'll review it on its own merits and not treat it as formatting.

For verification, the build must stay identical in behaviour, and the existing tests should pass untouched. The thing worth pinning is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Every file needs to be included, not just the ones edited here, and I still need to confirm which files the formatter's configuration covers.